Migrations can't refer to the characters the program treats as blank, so SQL-side trimming drifts from the C++ notion. And a migration that changes what the stock ledger reads leaves the ledger stale. The next start should rebuild it, even if the current start is interrupted.

Today executaScript splits the migration text into lines and runs it as written. The only directives it understands are the "-- coluna:" and seed lines. A migration that wants to trim the same blanks as trimBlanks would have to spell out the character list by hand, and that copy would drift once the list grows past the old "everything up to space". I'll have the script text substitute "$BRANCOS" with sqlBlanks() before splitting. That keeps one list, in frame/Funcoes, and triggers and the ledger then match the C++ side. The substitution happens on a copy, since script is a const reference.

In atualiza, each migration commits in its own transaction. I'll call ledger::markRebuildDue inside that same transaction, so the "rebuild due" mark is atomic with the structural change. If the start is cut short, the next one still sees it. A fresh file (current == 0) has no ledger, so I skip the mark there. Tests should pin down that a migrated file rebuilds on the next start, that a new file doesn't, and that the SQL trim of "$BRANCOS" drops the same characters trimBlanks does.